The function, point, step/stem and strip dialogs each repeat the same plumbing: holding the state and OK callback, reading and refilling widgets, building the OK/Cancel row, running combo picks through state, and showing refusals. The copies are already drifting. One shared base should carry this, so each dialog keeps only its own pages and control mapping, and fixes land once.

Today Function2DDialog derives from QDialog and owns state_ and onOk_. It exposes state() and the Command1_Click/Command2_Click handlers. It builds its own Command1/Command2 button row in BuildPages and calls setModal itself. Every combo-activated handler repeats the same four steps by hand: ToState, mutate state_, apply, FromState. ShowRefusal takes an optional and tests it inside. StepStemDialog, PointDialog and StripDialog each carry their own copy of the state and callback members and the OK wiring. I'll move this into a class template, StateDialog<State>, and keep ToState and FromState as virtual hooks the subclass overrides. That is better than another free helper like OkCancelRow, which still leaves every dialog holding its own members.

Function2DDialog then only constructs the base and calls AddOkCancel. Its combo handlers become OnPick lambdas that mutate a State&. ShowRefusal takes a plain message, so the refusal sites check the optional first. Combo text display goes through a shared ShowComboText. The runner typedefs per dialog also need to move to a common opening mechanism. Tests should pin down that the buttons keep their object names and default behaviour, that modality still holds, and that a pick still round-trips through the state.